The publish-episode request reads season and episode number in its own way, outside the shared field reader, with a separate error wording and a separate pass after the other fields. These two integers should be read and refused the same way as every other request field.

Today read_publish_req copies the raw season and episodeNumber values out of the object, reads the remaining fields, and only then converts the two with as_i64, skipping nulls. On a bad value it builds its own message, "invalid type: … expected i64 at key". So these keys have their own error text and their own order of checks, apart from the rest of the Fields reader. The cause is that Fields has no whole-number reader, so I am adding opt_i64 (and opt_u32) there. That is better than keeping the local loop or copying it into each caller.

opt_i64 accepts signed integers and unsigned ones up to the int64 maximum. It refuses fractions, floating-point forms and larger unsigned values through wrong_type with "i64". Null probably still reads as absent, as it did here, but find(key, true) needs a look to confirm. The other hand-rolled readers should move onto the shared one too: Record::opt_u32, the channel and count in test_emit, and the job-card reading in save_job_started. Tests should pin down that 3 is accepted, 3.0 and 2^63 are refused with the shared message, null and missing mean no value, and a bad season fails in field order.